Instrument blocks in scores and voice blocks in effect recipes are read by two near-identical copies of the same logic. That logic covers the name, a duplicate check, the optional "from <base>" inheritance, settings up to "end", the no-osc check and the missing-'end' error. The copies can drift apart, and a fix made in one is easy to miss in the other. One shared reading path is wanted, with the same errors for both kinds of block.

Today Score::readInstrument and EffectRecipe::readVoice each walk from the header to "end" themselves. Each checks for a duplicate name, copies the base patch on "name from base", and rejects a header whose word count is neither 2 nor 4 with "from". Each fails if no osc was set and fails if the source runs out before "end". They differ in three ways. Instruments live in a map and voices in a vector found by findVoice. Voices also accept "note" lines. Instruments forbid ':' in the name. I plan to move the loop into PatchParser as a block reader. It takes the kind word, used in messages, and a lookup that returns a Patch pointer or null. It also takes a callback for lines that are not patch settings, and it returns the name and patch. I am not using a shared base type for voices and instruments, because the two containers differ and callbacks keep each caller's storage its own.

The ':' check stays in readInstrument before the block is read, and notes are collected by a lambda in readVoice. The note seed uses the local notes count, as it did before. The unknown-line message changes to "'x' is not a setting (in voice 'v')". Tests should cover duplicates, a missing base, a wrong header shape, no osc, no end, and notes with "from".